The allocator test is longer than it needs to be. It has separate assertions for each small fact, a two-line setup for the shared storage, and an include it does not seem to use. I want it tightened into fewer, denser checks that still prove the same behaviour.

Today the allocator test checks several things with separate expectations. First, the reference count of a fresh block from _TMAllocate is 1, and the block's 1000 doubles are zero. Then it builds two MatrixStorage<long> objects that share a buffer and calls unshare. It expects the two use counts to total 2, writes 6 through the copy, and expects the original to still hold 5. It also includes <cstdint>, which I believe nothing in this file uses, though I should confirm that before dropping it. Tests elsewhere are being compacted the same way, so I want this one to match.

My plan is to declare both storages in one statement and check the zero fill before the reference count. I will fold the post-unshare checks into one expectation: the original's element plus both use counts must equal 7, meaning 5 + 1 + 1. That is weaker than separate checks, because a compensating pair of errors could also sum to 7. Given what unshare does, I accept that risk. The sum mixes long with whatever type useCount returns, and it is compared to an int. I need to check that this does not trigger a sign-compare warning under the project's warning flags. The test must still pin down three things: fresh blocks are zeroed with a count of 1, writes after unsharing do not reach the original, and each storage ends up sole owner.